A `--rip` run from the command line has no say over how the disc's tracks get named. There is no way to turn the MusicBrainz lookup off for a single run; only the "musicbrainz" setting does that. When a disc matches several MusicBrainz releases, there is also no way to say which one to use. A user ripping offline, or one who knows the exact release, needs that control for each run. Whichever way the names end up chosen, the rip output and the rip log should say where they came from. Users will type `--no-lookup` and `--release MBID`.

ParseCommandLine handles rip-only switches such as `--verify`, `--accuraterip` and `--offset` in one chain. Each switch checks `c == Command::Rip`, and the valued ones guard against repeats and a missing value. `--offset` does this with `haveOffset` and `hasValue` before it reads `args[++i]`. I'll follow the same pattern. `--no-lookup` only sets a bool on CommandLine. `--release` fails when given twice (a non-empty `release`) or without a value, and otherwise stores the next argument. I won't validate the MBID's form in the parser. Whatever reads it can report a bad id, and a format check here would only duplicate that.

The two switches contradict each other: `--release` picks among lookup results, and `--no-lookup` suppresses the lookup. I'll reject the pair after the loop, next to the existing "no files to convert" check. Then the order on the command line doesn't matter and the message can name both switches. UsageText gets a line showing them as alternatives. HelpText explains that `--no-lookup` matches the "musicbrainz" setting 0 and where names come from otherwise: names kept for the disc, then CD-Text, then "Track N". It also mentions that without `--release` the releases are listed and the best match is taken, and that TRACKMILL_MUSICBRAINZ_URL replaces the address.

Outside this file, CommandLine gains `noLookup` and `release`. RunRipCommand runs the names lookup before the rip engine starts. A lookup that finds nothing never stops the rip, but an interrupt during it does: it closes the disc and exits with failure. The lookup notes are printed under the "Ripping…" line, and BatchInfo carries them into FormatRipLog after the accuraterip line. Tests should cover parsing each switch alone, `--release` given twice and without a value, and the conflict in both orders. They should also check that both switches are refused outside `--rip`, presumably by the existing unknown-argument path, which still needs a look.